Parsing a decimal string with an extremely long fractional part, such as a huge run of zeros after the separator, can push the internal exponent far below any useful range and eventually overflow it. Such input should parse predictably instead of producing undefined or nonsense results.

In `QVDecimal::fromString`, every leading zero or kept digit after the separator lowers `exponent` by one. That happens both for leading zeros before the first significant digit and for each digit kept into `coefficient` while `kept < kKept`. Digits beyond `kKept` only feed `sticky`, so they already leave the exponent alone. Leading zeros have no such cap. A text with an arbitrarily long run of fractional zeros therefore drives `exponent` down without bound, and a long enough input overflows the `int`. Any later exponent suffix or normalisation would then work from a corrupted value.

I want the decrement to saturate at `-kExponentClamp` in both places, by taking the `std::max` of `exponent - 1` and the negative clamp. This probably matches how the clamp bounds the exponent elsewhere during parsing, but that still needs a look. Anything that small has to end in underflow anyway, so saturating loses nothing that matters. It is also simpler than rejecting the input or counting zeros separately. Whatever later combines `exponent` with an explicit exponent suffix needs checking, to confirm it stays in range when starting from the clamp.

A test should parse a fraction with a very long zero run followed by a nonzero digit and pin a sane result, presumably zero or the smallest representable value. Plain cases like "0.00" comparing equal to zero must still hold.